A few drawing calls in this scene file run past the project's line-length limit. Examples are the paper-roll capsule in Bookshelf and the two right-hand and middle stretcher bars in LeaningCanvas. They stand out against the surrounding code and will be flagged by the formatter check. They should be wrapped to fit the column limit in the project's usual style, matching the reformatting going on in the other scene files. Nothing that is drawn may change: same shapes, same colours, same order.

The Bookshelf loop draws three rolled papers. The first FillShape call in its body passes a Capsule and a Linear gradient on a single line that is well past the column limit. LeaningCanvas ends with two Capsule bars, one filled with Solid(Shade(bar, 0.85f)) and one with Solid(Shade(bar, 0.9f)), and both sit on overlong single lines too. Other scene files are now being brought into line, with shape and paint split onto their own lines and tables broken one entry per row, so this file should follow.

I break each call after the shape argument. The paint argument goes on a continuation line aligned under the first argument, which is what clang-format produces here and what the neighbouring files now do. I could hand-wrap differently, for instance by pulling the Capsule into a named local, but that would change the structure for no gain. It would also drift from formatter output, and the next formatting run would rewrite it anyway. The other calls in these functions already fit, so I leave them alone. Arguments, literals and call order stay exactly as they are. The tape Rect and the end-cap Ellipse in the loop are untouched.

The only risk is an accidental edit to a number or parenthesis while rewrapping. A pixel comparison of the rendered scene before and after should come out identical, and the formatter check should pass on this file. I should also run the formatter over the whole file, in case other long lines remain outside the two functions I touch.